The stroke-to-rectangle conversion in the overlay code is hard to follow. One function renders a stroke into a mask and then does everything else inline: it finds the colour most of the mask's pixels hold, checks that this colour can be stated as a plain colour, works out what stacked layers of that colour look like, and then walks the rows building fill rectangles. Its behaviour is right, but the function is long and its steps blur together. I want those steps pulled apart so each can be read and checked on its own, with the output left exactly as it is.

Right now `strokeFills` paints the stroke through `transform` into an ARGB32-premultiplied mask. Then, inline, it counts every non-zero pixel value in a `QHash`. If nothing was painted it returns false. Otherwise it picks the most frequent value, unpremultiplies it, and returns false unless premultiplying it again gives back the same value. It stores the result in `out.color`. Next it fills a 1×1 transparent image with that colour three times and records which premultiplied value belongs to one, two and three layers. Only after all that does it reach the real work, the row-by-row scan that builds `out.fills`. Those two preparation steps run to roughly two dozen lines ahead of the part that matters, and neither one depends on the stroke or the transform. One depends only on the mask, the other only on a colour.

So I'll move each into its own helper in the anonymous namespace. `mostPaintedColor(const QImage&)` returns `std::optional<QColor>`, and it returns nullopt in both failure cases: an empty mask, or a premultiplied value no plain colour produces. `layeredValues(const QColor&)` returns the `QHash<quint32, int>` of layer counts. In `strokeFills` the caller checks the optional, assigns `out.color`, and builds `layersOf` from it. I prefer the optional to an out parameter plus bool, because it keeps the "no colour" case explicit and I don't have to touch `out` before I know the stroke qualifies. That matches the current order, where `out.color` is set only after both checks pass. Splitting the row scan out as well is possible, but it works with `out` and the open-rectangle bookkeeping in a tightly coupled way, so I'm leaving it in place. This needs `<optional>`.

The edge cases have to come through unchanged. Ties in the count still go to whichever key wins the strict `>` comparison while iterating the hash, the same as before, because the loop is moved as it is. The two ways of returning false collapse into one nullopt, and the caller returns false for it just as it did. `layeredValues` still paints with a fresh `QPainter` on each pass, so compositing rounding matches what the mask actually holds. Layers capped at three stays the same.

Nothing outside this file has to follow along, since both helpers are file-local and the signature of `strokeFills` stays the same. Helpers are being split out in other files in the same spirit. Those have no bearing on this one beyond matching its style.

For tests, any existing coverage of `strokeFills` should pass as is. If I add something, it should cover a few cases. A mask with no painted pixels gives false. A solid opaque stroke gives its colour and fill rectangles identical to the ones produced today. A semi-transparent colour whose premultiplied value round-trips gives that colour, and one that does not round-trip gives false. Checking `layeredValues` directly would be nice, for example that an opaque colour maps to a single entry, since every layer count produces the same value. But the helpers sit in an anonymous namespace, so those checks probably have to go through `strokeFills`.